The tests hand plain narrow string literals to Qt calls such as QTest::keyClicks and rely on Qt converting them to QString behind the scenes. That quietly breaks the project's rule that catalog text meets Qt's Unicode in one place only. Every text a test types into a widget should be an explicit QString.

Today this test types codes like "8-825.1", "0", "5-597.01" and "1-237.12" into the OpsField with QTest::keyClicks, passing const char* literals. They only compile because QString accepts a narrow string implicitly and decodes the bytes. That hidden decode is a second conversion point beside the one that handles catalog text as Windows-1252 bytes. I want such implicit conversions to be refused, probably project-wide through Qt's switch that forbids casting from ASCII. So every literal that reaches a QString parameter has to become explicit. QStringLiteral fits here: the strings are ASCII and fixed, and it builds the QString at compile time.

The same change is needed across the other window, search, field, detail-box and notification tests. That covers clipboard setText, setCommitString, typeInto, the SyncCase expected texts and QChar built from a char, which becomes QLatin1Char. In this test the EXPECT_EQ checks against shown() stay as they are, and whether those comparisons still compile under the stricter setting needs a look. Behaviour must not change: the same codes typed give the same shown ZE lines. The test should still pin down that 8-825.10 gets its own line after the Shift key, and that the field ends at kEmptyFieldText.